The test meant to show that a bank-to-stock page never shows an earlier link's balance on the link chosen since has a gap. Its comment says the password-free link's query may still be out or may already be answered with its timer set, but the test checks neither case on purpose. It switches to the second card whenever it happens to. The test should run both situations every time, so that a regression in either one is caught reliably.

Today the test opens BankToStockViewController, calls bankCardSelected(1) right away, and then checks that the transfer history query went out, that there is no freshTableTimer, that pageTimerCount is zero, and that the balance text is empty. Whether the first balance query is still in flight or already answered at that moment depends on timing, so each run exercises only one of the two cases, and not always the same one. The comment covers both, but the test cannot promise either. The balance-page test in the other file has the same problem, and there I am holding back the first balance answer with sim.withholdNext and releasing it only after the user's own query finishes.

Here I want a loop over an answered flag, with a SCOPED_TRACE so a failure shows which case broke. I log in once and open the page with openLoggedIn on each pass. In the unanswered case I withhold the next kBankBalanceFunction answer and spin until withheldCount is 1. In the answered case I spin until freshTableTimer is set. Then I record the history count, switch cards, release whatever was withheld, and wait for the answers to be handled. I check that the history count went up rather than only that it is at least one, because the first pass's queries would already satisfy the looser check on the second pass. The timer and balance checks stay as they are. Releasing in the answered case should do nothing, which keeps both passes the same shape.